Programs that use G41.1 or G42.1 (cutter compensation by the diameter given in the block's D word) are not recognised as compensation codes today. They should count as compensation, in the same modal group as G41 and G42, so that such programs read and are checked correctly.

In gCodeGroupOf, a G value with a fractional part is handled in a single branch. Only kAbsoluteCentres and 91.1 map to kArcCentreWord, and every other fractional code gives -1. So G41.1 and G42.1 are probably treated as unknown, even though they turn on compensation just as G41 and G42 do, only with D taken as a diameter. I'll open that branch up and return kGroupCutterComp for 41.1 and 42.1. That way they share the modal group with G41, G42 and G40, and two compensation codes in one block should conflict. The exact double comparison is fine here, because a parsed "41.1" equals the literal, the same way the existing 91.1 check relies on. Other fractional values still give -1.

Elsewhere, the LinuxCNC exemption in noteCompensation is going away. How compComesIntoForce treats the new codes, and whether a D word is expected with them, still needs a look. Tests should pin down that G41.1 and G42.1 land in the cutter-compensation group and that a plain fractional code such as 41.2 stays unknown.